When two handles share a CDX index file and one handle frees pages (for example, after removing many keys), the other handle fails with a "free-page list names page …, which is in use" corruption error when it allocates new nodes. It should instead reuse those pages normally, because the file is not corrupt.

Today allocNode takes an offset from the free list or from the end of the file, then checks m_nodes. If this handle already has a node cached at that offset, it reports corruption. With two handles that is wrong. Handle 0 can delete enough keys to free pages that handle 1 still caches as the nodes they used to be. Handle 1 then pulls one of those pages off the free list and treats its own stale cache entry as proof that the page is in use. The cached node only reflects the file as it was before the other writer's change.

I still want real corruption caught, so I won't just drop the check. A kept node whose confirmed value matches m_looks was verified against the current state of the file, so that case is still corruption. Any other kept node is stale, and I forget() it before building the new node at that offset. The test fills the file through one handle and deletes most of the keys. It then inserts a fresh range through the other handle and checks that both handles end up in step with the right count.